The tree parser finds the end of character data and of attribute values with hand-rolled scanning inside the parser itself. Attribute values are read in 8-byte words for up to 64 bytes, and then a memchr search and a second byte loop take over. This logic is hard to test on its own. It also cannot use 16-byte vectors on machines that have them. I want these runs to be shared byte scans that go 16 bytes at a time where SSE2 exists and 8 bytes elsewhere. Both forms must give the same answers, so tests need to be able to compare them against plain byte loops.

Today read_attributes carries its own word_eq helper. It loads eight-byte words up to eight times, masks the '&', tab/LF/CR and '<' hits with swar::before_first once the quote shows up, and then gives up. After that, memchr finds the quote and a byte loop goes back over the value to gather the flags again. Long values therefore pay for two passes. The logic also exists only inside the parser, so the only way to test it is through whole documents. The text run and the input copy probably have similar private code, which I still need to check in the parser.

I am moving these runs into the shared scan header, next to the other byte scans. There are three of them: text up to '<', noting '&' and CR; an attribute value up to its quote, noting '&', tab/LF/CR and '<'; and a copy that reports whether a zero byte went by. They report through a small RunFlags struct. The header already says every routine works on a half-open range and never reads past end, and the new ones must keep that promise. The word loops therefore run only while end - p >= 8, and a byte tail handles the rest. The SSE2 form is chosen at compile time from __SSE2__. Every x86-64 processor has it, so no run-time dispatch is needed.

I thought about compiling only one form per build. Then the portable form would go untested on x86-64, which is where tests mostly run. Instead both forms are always built, with the portable one in scan_portable. The test then walks a list of forms and holds each one to the same reference loops. The old 64-byte cap with a memchr fallback goes away, because a single pass over the whole value is simpler and the flags stay exact.

The edge cases are where stops land. A stop can fall in any lane of a word or vector, in the byte tail, or nowhere, which returns end. Flags must cover only the bytes before the stop, so a '&' after the '<' must not set amp. Flags passed in already true must stay true, because the scans OR into them rather than overwriting. The copy must write exactly n bytes and report a zero byte in either the word part or the tail. Bytes 0x80 and 0xFF matter as well, since sign or compare mistakes in a vector would show up there.

The caller changes too. read_attributes calls scan_attribute_run and fails with the same "end of input inside the value of attribute" message when close >= end, then takes has_amp, has_ws and has_lt from the flags. Its word_eq helper gets deleted. The text and copy call sites in the parser probably need the same treatment.

The test builds 6000 random strings of fewer than 90 bytes, mostly 'a', with a random density of rare bytes drawn from '<', '&', CR, LF, tab, both quotes, NUL, 0x80, 0xFF and '='. Each scan starts at a random offset below 17 and has flags preset a quarter of the time. Byte loops compute the expected stop and flags, and memchr tells whether a zero is present. Each form must match them, the copied bytes must equal the source, and the byte just past the copy must still hold its '#' marker.